The agent only starts listening for stop signals after start-up has finished. A SIGTERM that lands just after "start agent success" is printed, but before the listener exists, kills the process outright and skips the orderly stop, so queued data never reaches the spool. Our test has to sleep before sending SIGTERM to avoid this. SIGHUP also kills the agent today. Wanted: a stop signal during start-up still ends the process at once by its default action. Once start-up is reported, a stop always runs the orderly stop. SIGHUP reloads the configuration the same way the reload route does.

Today WaitStopSignal runs at the very end of main. It creates a pipe, installs a sigaction handler for SIGINT, SIGTERM and SIGQUIT that writes the signal number into the pipe, then blocks reading it. Before that call the signals keep their default action. By then main has already printed "[main] start agent success" and called CatchFatalInfo, so there is a window after the success line where a stop signal still kills the process with no flush. The handler also runs on whatever thread the kernel picks, and by this point plenty of threads exist. SIGHUP is never handled, so it terminates the agent.

I want the signals under control from before the first thread is created. The plan is to block SIGINT, SIGTERM, SIGQUIT and SIGHUP early in main, before InitGrpcEnvironment and before the test-run branch, so every later thread inherits the mask. The main thread then reads the signals from a signalfd, which means it no longer matters which thread would have received them. Start-up, meaning steps 4 to 23, moves into a StartAgent function that runs on a thread of its own. An eventfd tells the main loop when that thread is done, and the loop polls both descriptors. The stop sequence (kernel-log collection, FlushToSpool, FlushLogs, _Exit(0)) stays in main and runs after RunUntilStopSignal returns the signal's name.

I could have just moved the sigaction install earlier. That would still let a handler run on any thread, and it would not give me the default-action behaviour during start-up that I still want.

The line between "too early" and "orderly" has to be exact, so I'm adding an atomic flag set by MarkStartedUp. StartAgent calls it right before printing the success line, and the starter thread calls it again after start_up returns. If a stop signal arrives while the flag is false, EndBySignal resets the signal to SIG_DFL, unblocks it in this thread only, and raises it. The process then dies by that signal, with _Exit(128 + sig) as a fallback. If the flag is true, I join the start-up thread first so StartAgent has finished CatchFatalInfo, then close the descriptors and return "interrupt", "terminated" or "quit".

SIGHUP needs care. If it arrives before start-up is done, I record a pending reload and run it once the eventfd fires. After start-up it calls the reload callback directly, which logs "[main] reload config on signal: hangup" and calls ReloadConfig. A few edge cases: poll can return EINTR, which I retry. Any other poll error logs and exits with 1. A short read from the signalfd is skipped. Once start-up is joined I stop polling the eventfd by setting its events to zero. If signalfd or eventfd cannot be created, I log it, run start-up inline, mark it started, and wait in sigwaitinfo. In that mode there is no reload, and any of the four signals stops the agent.

The tests need to pin this down. Sending SIGTERM right after the success line, with no fatal.log wait and no sleep, must give the orderly stop. Sending SIGTERM to an agent stuck retrying its logger must give WIFSIGNALED with WTERMSIG equal to SIGTERM, instead of the test falling back to SIGKILL. Every thread's SigBlk mask in /proc must include the four signals, and SIGHUP must produce the reload line in the agent log. While I'm in the test file I'll also put a mutex around the fields the upload test shares with the server's handler thread.